The Overview tab in a project's detail view still shows only a placeholder, while Logs and Settings already show real content. Users opening a project should land on an actual overview of that project, not a stub. It is the first tab they see.

Right now createDetailTab builds a real widget for the logs and settings tabs and passes each one the UiContext, the projectID and the parent. The overview and explorer tabs still get a TabPlaceholder built from only the tab, ui.theme and the parent. So the overview has no way to know which project it describes. I am adding an overview tab widget and routing DetailTab::overview to it with the same (ui, projectID, parent) signature as LogsTab and ProjectSettingsTab. That keeps the factory uniform and lets the tab pull whatever it needs from the context. Explorer stays a placeholder for now, so the TabPlaceholder include stays.

Q_UNUSED(projectID) is already stale, since logs and settings both use the ID. It is harmless, and I leave it alone. The diagnostics runner already captures a picture of every detail tab through allDetailTabs(). That should make the new overview show up in the screenshots with no extra work, but it is worth checking the output in both schemes. A test should confirm that the overview case no longer returns a placeholder. It should also confirm the widget is bound to the given projectID and parented correctly.